The control-file writer leaves out the "F 4" morphology line at the default parameter set, where the loop count is 50. It should write the line there, and leave it out only when the loop count is 500. Otherwise a reader that falls back to a different loop count misreads the file.

Today writeRunLines skips the F 4 line when F4Param1 lies in the band 0.499 to 0.501, MorphologyIterations equals 50, and F4Param3 lies in 0.0099 to 0.0101. So the default set, with a loop count of 50, emits nothing, and a loop count of 500 writes the line. That is backwards. The value that may be omitted is 500, probably because that is what the consumer assumes when the line is missing. The fix is to compare against 500 and keep the two float bands as they are. A comment should explain why a non-default value is the one that gets suppressed, because a reader would otherwise "correct" it back to 50. I prefer this to dropping the suppression entirely, which would change every file that uses 500.

The tests need to follow. The default-set expectation should gain the F 4 line with 0.500000, 50 and 0.010000, placed between the F 2 and F 7 lines. The table cases should check three things: the line is written at the default, it is left out at 500, and it is written again at 500 when F4Param1 moves out of its band, for example 0.6. That last case shows the skip still needs F4Param1 in its band, not just the loop count.